A full-folder copy line checks the path above its target before it starts, but not again afterwards. Building the new tree takes several moves. If, in the meantime, a level above the target that users can replace is swapped for a link to an equivalent folder, the old entries are then moved through that link and end up somewhere other than where the line intended. That level could, for example, be the destination folder itself. Such a line should fail with the existing link-in-path error, leave the old tree as it was, and record no installed items.

Today the copy-full-folder processing validates the path levels up front. The existing test for a work-folder level made by someone else shows that a bad level found early fails the line cleanly. Nothing re-examines the path between building the new tree and moving the old entries aside, though. A level that becomes a link partway through is therefore followed. One check at the start cannot see a change that happens after it, so the fix has to look at the path again right before the old entries move. It should probably use the link helpers behind the path-links header, and I still need to check what that header already offers. When the check finds a link, processing has to unwind what it has built so far, so the old tree ends up intact. It also has to return the same link-in-path error the up-front check returns.

To pin this down, I'll drive the race through the `m_moveFileEx` hook. A wrapper around `MoveFileExA` performs the real move. After the first successful move, it renames the level named in `g_linkedLevel` to a `.real` sibling and creates a directory symbolic link under the old name that points to it. It then clears `g_linkedLevel`, so it acts only once. Setting that level to `Path("dest")` makes the swap happen while the new tree is still being built.

Symbolic links are not always available. Wine 8 reports success from `CreateSymbolicLinkA` but creates nothing, so the test reads the attributes of `dest`. If there is no reparse point, it skips, and a comment points to the Python restart-replace test that covers links through Unix symlinks. Where the link really exists, the test expects three things: the result is `kVnErrorLinkInPath`, `ExpectOldTree` passes, and `InstalledItems()` is empty. These assertions state the wanted behaviour directly: a clean failure, with the old content not moved through the link.